The status bar at the bottom of the main window does not cope with font size. The state panel ("Ready"/"Busy") and the link panel are fixed at 50 pixels, so in larger fonts their words get clipped. The two middle panels are sized from a hard-coded arithmetic guess, so panels can run past the window edge. The link panel shows the full device path, which is often far too long, and a cut-off count such as "Group 1 of 23, Item 1 of 10" just loses its tail with no hint.

Panels should fit their text in whatever font is in use and stay within the window. The link should appear by its short port name. Any text too wide for its panel should end in "…" and show in full as a tooltip.

Today createStatusBar builds four sunken-frame QLabels and fixes panels 0 and 3 at 50 pixels. It parents the progress bar to panel 2 and shows it. layOutStatusPanels then takes frameGeometry().width(), subtracts both fixed panels and a magic 95, halves the rest, and fixes panels 1 and 2 to that. It places the progress bar by hand at x=2. None of this looks at the font. The 95 stands in for frame and spacing the style happens to draw, so the sums go wrong as soon as metrics change. setStatusPanel sets the tooltip only for panel 3, and always to the whole text.

I want each panel to be a small label subclass, StatusPanel, that elides at the end with "…". It should report whether it showsAll, and set the full trimmed text as its tooltip only when it cuts. It also needs a fixed-tooltip mode for the link, whose tooltip is the long description, and a widthFor helper that measures a string in its own font. Once I have that, the arithmetic can go: the status bar gets stretch 1 for panels 1 and 2 and 0 for the others, so the layout splits what is left. The progress bar goes into a QHBoxLayout inside panel 2 with 1-pixel margins, so it always stays within the panel.

layOutStatusPanels now fixes panel 0 to the wider of " Ready" and " Busy". It fixes panel 3 to its text width, capped at the larger of a quarter of the window and panel 0's width. I call ensurePolished first, because the style may assign the font on polish and a measurement taken earlier would be wrong. The layout must rerun on FontChange in changeEvent; the guard on statusPanels_[0] covers events that arrive before the bar exists. A new showLink sets the fixed tooltip to the full linkDescription, shows linkDescription(PortName::Short), and relays out. This means CutterLink and portDescription need a PortName parameter, and every caller of the link text has to switch to showLink.

The test should go through several point sizes and check that both state words show whole. It should check that panels 1 and 2 stay within a pixel of each other. It should check that the tooltip on a long count is empty exactly when the count fits, that panel 3 ends inside the bar, and that the progress bar stays inside panel 2. It should also check that a by-id serial path shows its short name with the full description as the tooltip. Existing link tests that compare panel 3 against the full device path need updating to the file name.